Schedule playback in the 4D view always steps at one fixed speed, and there is no way to change it. Users want to choose a fast, normal or slow pace from the menu, also while playback is running, without stopping it. The menu check marks should always show which pace is in effect.

Today the schedule player sets its timer ("Timer6") to a fixed 400 ms interval in the constructor, from a file-local constant, and nothing changes it afterwards. I'm replacing that constant with three shared paces, fast, normal and slow. Normal stays at 400 ms, so default behaviour doesn't change. I'm also giving the player a pace getter and a setter. I'll read the pace back from the timer's interval rather than keep a separate field, so the two can never disagree. QTimer::setInterval restarts a running timer at the new interval, so changing pace during playback keeps the player playing. The setter also emits a signal, and the window connects it to a function that ticks the matching menu item, as it already does for the step.

The window needs a "Velocidade" submenu with three items, each wired to set one pace. The startup view state must tick Normal. My player test should check three things. The default pace is normal. Setting a pace while playing changes the timer interval and does not stop playback. The signal fires once per pace set, with the chosen value.